The choice between the writable program folder and the user data folder is locked inside ProgramDir and tied to the running binary's location. That means it can't be tested. I want the fallback behaviour testable with any folder, including the XDG_DATA_HOME and ~/.local/share rules.

Today ProgramDir returns the override if one is set. Otherwise it takes programFileDir() and returns it when access() reports it writable. Failing that, it builds $XDG_DATA_HOME/Tablor/, falling back to ~/.local/share when the variable is empty or not absolute, and that folder is created when missing. Everything after the override check runs against the actual executable's folder, so a test can't point it at an unwritable place. In a test run, the build folder is usually writable anyway.

I'll split ProgramDir into two pieces. The first, chooseProgramDir, takes a folder, adds the slash via withSlash, and checks W_OK on it. The second, userDataDir, holds the XDG logic. ProgramDir keeps its override handling and then delegates. Both go in the header with comments.

The test should use a nonexistent folder as the unwritable case, since a missing path fails the access check even for root. Within a temporary dir it should pin down four things:
- the fallback result and that the Tablor folder is created,
- a writable folder returned with a trailing '/',
- a relative XDG_DATA_HOME falling back to HOME/.local/share/Tablor/,
- the environment restored afterwards.